Running clang-format over this test file wrecks the hand-aligned case tables in the serial port plan, receipt printer status and pager reply tests. Each row of expected values is laid out by hand so that the columns line up and a reader can scan one case per line. The formatter rewraps and reindents these rows, so the tables become hard to read and every formatting pass leaves noisy churn behind. The tables should keep their hand layout when the file is formatted, and the rest of the file should still be formatted as normal.

The tests in this file are table-driven. StartUpOpensThePlannedPortsAtTheirSpeeds builds a const PlanCase array whose entries mix a description, a setup lambda and a list of expected opening(...) calls. StatusBytesGiveTheState has a Case array of status bytes, six booleans and the expected Korean status text, one row per line. ChunkedRepliesGiveTheCount lists a name, the reply chunks, the quiet flag and the expected count. These rows are written to be read across, and some carry trailing comments such as the note on unknown bytes. clang-format does not respect that layout. It rebreaks long braced initializers and reflows the nested lambdas, so the rows lose their shape.

I could change the project's .clang-format settings, but that would touch every file for a problem that only affects these literal tables. Reshaping the tables until the formatter leaves them alone would cost readability, and readability is the whole point. The narrowest fix is a "clang-format off" comment just before each cases array and a matching "clang-format on" after its closing brace and semicolon. The Case struct declarations, the loops and the assertions stay under the formatter. I put the off marker after the struct line so that line is still formatted, and the on marker before the for loop so the guarded region covers only the data.

Nothing else needs to change. The markers are plain comments, so the compiled tests and their expectations stay exactly the same. To check, I run clang-format on the file and confirm that the three tables keep their layout while the other code is still normalized. Then I run the tests to make sure they still pass unchanged.